When search results are queued for download, entries without a usable track id are not handled well. A result whose id is missing, textual, zero, negative or fractional, or that is not a record at all, is either dropped without a word or let into the queue, where it cannot be downloaded because the store's download call needs the id. Such results should be left out of the queue, and the user should be told how many. The count should appear in the status line and in the "Added to Queue" toast, beside the count of already downloaded tracks.

Today three places in QueueDispatcher each decide for themselves what counts as a track with an id. _queue_tracks accepts a track when it is an object and track::id returns a value. queue_from_search collects ids the same way before asking history what is already on disk. queue_checked computes the id the same way but only uses it to skip files already present. Anything it cannot read an id from is not skipped there and probably passes on towards queuing, where _queue_track either refuses it or, if track::id yields zero or a negative number and the scheduler accepts it, lets it in. Either way the user hears nothing about it, because the status line and the toast only count what was accepted and what was already downloaded.

I want a single rule for a downloadable id and I want to use it everywhere: the track must be an object, track::id must return a value, and that value must be positive. I will put this in a small file-local helper, usable_track_id, next to find_already_downloaded, and call it from _queue_track, _queue_tracks, queue_from_search and queue_checked. I could add a positivity check at each of those spots instead, but they would drift apart again. For text and fractional ids I am relying on track::id not producing a positive whole number. That probably holds, but the test will confirm it.

queue_checked is the right place to count the rejects, because it is where the user's choice turns into a status message. Tracks without a usable id get counted in no_id and skipped with continue before the present/pending/dispatched check. The status text then gains "; N without a track id left out" after the already-downloaded part. The toast condition has to change as well. Today it fires only when something was added or skipped, so a batch made up entirely of unusable results would show nothing. I will fire it when no_id is positive too and pass the count along.

This reaches beyond the file. queue_toast::Added needs a no_id field. The kind/payload conversion has to put it in the payload when it is positive. StatusReporter::_toast_queue_event must not return early when only no_id is non-zero. Its body should read "Queued N", followed by the already-downloaded part and the no-id part as they apply. Its dedupe key should include both counts so that different outcomes are not merged.

The test should run queue_from_search over a table of cases: a text id, a missing id, zero, a negative, a fraction, and a bare string that is not a record. It should also cover a mix with one track already recorded in history, a batch with nothing usable, and a batch where everything is usable. For each case it checks which ids end up pending, the exact status text, and that exactly one queue_added toast is raised. It should then pass that toast through a StatusReporter and check the title and body. The all-usable case must keep the plain "1 item ready" body.